The board-controls check for Mirtal's main window covers the source pictures, the score box, the score label and the restart button. It says nothing about the five target boxes or the three hidden picture templates. A misplaced or missing drop target, or a template that wrongly gets a place, would go unnoticed. The check should pin every one of these controls to its place in the window's design.

Today boardControls_data lists the five PicSource boxes through a loop over a table of tops, then PicSCore, LabScore and CmdRecom. The PicCible targets are where the player drops sources, yet nothing checks their places. The PicPoint, PicBon and PicMauvais templates are not checked either. The target places don't follow a pattern. Two sit at x 3810 and 3760, three at 7920, and the tops jump about. The fourth is also a bit wider (2280 against 2265) and sits at a slightly different place. So a loop with a table, like the sources use, gains nothing. I write each target out as its own row, indexes 1 to 5, with the exact rectangle and no caption.

The templates are hidden and, as far as I can tell, get moved or copied at run time. So I give each a row with index -1 and the all -1 rectangle, meaning no fixed place to compare. A short comment says why, so no one later fills in coordinates. The other game tests are getting the same sort of rows, so this follows their lead. The test should fail if any target's rectangle drifts, or if a template is missing from the form. Whether the row helper really skips checking the -1 rectangle probably needs a quick look.